PACK builds its new table under a temporary name formed as the table's name plus a six-character suffix. A table whose name is already close to the 255-byte file-name limit therefore cannot be packed at all. The temporary file is also invisible to the signal cleanup, so an interrupt can leave it behind. PACK should work for any legal table name and clean up after itself when interrupted.

BuildPackedFile copies a.Name into a char buffer with ".XXXXXX" appended and calls mkstemp on it directly. That has two problems. First, the name mkstemp produces is seven bytes longer than the table's own name, so a name near the file system's limit fails with an errno that becomes a DOS error, and the pack fails. Second, the file is never registered with the signal cleanup, so an interrupt between creating the file and renaming it leaves a stray file next to the table. Other writers, such as the text file writer, already handle both: a long name falls back to a short ".$$$XXXXXX" in the same directory, and the file is marked. I will not copy that length logic here. Instead I will call the shared MakeTempFileBeside, which does the marking and the fallback in one place, and use it at every similar call site.

Because the file is now marked, every exit has to unmark it. The fail lambda unlinks the file and then unmarks it. The success path unmarks after the rename, because the name no longer exists once the rename succeeds. The fchmod from the old fstat and the Adopt into the output file stay as they are. The helper's own test should cover the lengths on either side of the fallback: the full suffixed name up to 248 bytes and the short form from 250.